The arrangement list windows (frmArrNew, frmArrU and the like) each repeat the same boilerplate. Each one builds the column of the list above its rows of controls inside the standard margin. Each one turns the Delete key on the list into its KeyDown handler. Each one does the same QueryUnload/Unload dance in closeEvent, and each one re-activates its single instance if it is already open. Because these copies are spread around, they can quietly drift apart. This shared behaviour should live once in the common list-window helpers, and every window should behave exactly as it does today.

At present frmArrNew builds its own QVBoxLayout inside Disponi. It sets the contents margins from MargineListaArr, adds List1_ with stretch 1, and then adds the row of controls. Its eventFilter checks for a KeyPress on List1_ with Qt::Key_Delete, calls List1_KeyDown(kTastoCanc, modifiers), and only after that passes the event on to TastoDestroListaArr. Its closeEvent ignores the event when Form_QueryUnload is true and otherwise runs Form_Unload and accepts. frmArrU carries its own copies of some of this, such as the QKeyEvent and QVBoxLayout includes and a kTastoCanc constant. The shared helper file already holds DimensionaListaArr, CollegaClickListaArr and TastoDestroListaArr, so it is the natural home for the remaining pieces.

I am adding four helpers there. ColonnaListaArr takes the window, the list and an initializer_list of QBoxLayout rows. A list of rows, rather than a single one, allows for windows that have more than one row of controls under the list. TastoCancListaArr follows the shape of TastoDestroListaArr: it takes the filtered object and event, returns false unless it is a Delete KeyPress on the list, and otherwise calls canc with the modifiers cast to int. It takes a callback with only the shift state, not the key code, because each window passes its own kTastoCanc constant. EventoChiusuraArr takes queryUnload and unload as callbacks and keeps the order exactly: a true queryUnload ignores the event and unload never runs. AttivaSeAperta brings an existing frame to the front through AttivaFiglio and returns it, or returns null. Mostra can then return early for windows that open only once.

In eventFilter, the Delete test has to run before the right-button test, and the two are joined with a short-circuiting ||. That way an event taken by one helper never reaches the other, which matches the current sequence. The header needs forward declarations for QBoxLayout and QCloseEvent plus the initializer_list include. The implementation needs QBoxLayout, QCloseEvent and QKeyEvent. The window files can then drop their own QKeyEvent and QVBoxLayout includes. The other windows' Disponi, eventFilter and closeEvent bodies probably have the same duplication and should be checked and moved over as well.

Tests should pin down four things. Delete on the list reaches KeyDown with the right shift value, and other keys, or Delete on other widgets, fall through. A window whose QueryUnload returns true stays open and Unload is not called. The layout keeps the list stretched above the rows within the margin. A second Mostra call on an open single-instance window returns the same frame and activates it.